Device commands and the steps of a text document can mistake a "READY" that arrives late for an earlier command, such as an asynchronous X report, for their own reply. A refused copy or document begin then looks like a success, or a document is counted as open when the printer never began it. Each command should succeed only on its own reply.

Today `Run` checks `link.IsLost()` or calls `link.PollStatus()`, then sends the command and calls `link.WaitReady()`. Polling reports a queued refusal before the send, but it does not put aside a stray "READY" left over from an earlier command. After an X report started with `XReportAsync`, that late "READY" can be the first thing `WaitReady` sees. A "COPY" or "DBEG" the printer refused with "SOFTSLWORK" is then taken as successful, and the document flag no longer matches the printer. Cash movement probably already gets its own reply through the link. I want `Run` to do the same: call `ReadyForOwnReply()` before sending, so a queued refusal is still reported and a leftover "READY" is set aside, and then call `WaitReadyOnce()`. I expect that one waits for a single reply without absorbing later ones, but I still need to check the link code to confirm it.

The test runs each of "COPY" and "DBEG0" after an async X report. The printer answers with one late "READY" before the refusal. The test pins down a result of 0, the sent text "CCAS|" plus the refused command, and `IsTextDocumentOpen()` false. In the connection test, the re-login query check has to move to after the responder is set back to `m_printer`. Its old position is probably disturbed by the new pre-send handling, but that needs checking.